Starting July 2026, CNPJ numbers can be alphanumeric: the first twelve characters may be capital letters as well as digits, and the last two stay numeric check digits. Today the registry rejects every such CNPJ, so new companies cannot be registered or found. Validation should accept these numbers, computing the check digits with each character worth its ASCII code less 48 ("A" is 17). A document typed in lower case or with surrounding blanks should be taken in capitals and trimmed. CPF must stay digits only, and display formatting should handle alphanumeric CNPJs too.

Today `checkDigit` adds up `digitValue()` times a weight that runs from 2 up to `maxWeight` and wraps, going back from the last character. `withCheckDigits` takes the first `base` characters, refuses them unless every one passes `isAsciiDigit`, appends two computed check digits and returns the result. `validate` compares that with the text. A letter in the base therefore fails silently, which is exactly what blocks the new alphanumeric CNPJ. `VerificaDocumento` only trims what was typed, so a lower-case entry would also fail even once letters are allowed.

The new rule gives each character the value of its code less 48, so I switch `checkDigit` to `unicode() - u'0'`. For ASCII digits this is the same as `digitValue()`, so existing CNPJs and CPFs keep their check digits. `digitValue()` would return -1 for a letter, so it cannot stay. The set of allowed characters must differ between the two documents: CNPJ allows digits and capitals A–Z, while CPF stays digits only. Rather than widening `isAsciiDigit` for everyone, I pass an acceptance predicate through `validate` and `withCheckDigits`. `ValidaCNPJ` uses a new digit-or-capital test and `ValidaCPF` keeps `isAsciiDigit`. The weights, the base lengths, the remainder rule and the messages stay as they are.

Edge cases follow from this. The check digits are always produced as digits and compared to the text, so a letter in position 13 or 14 fails with the "C.G.C. Invalido" message, not silently. "1122233300A181" used to fail silently because of its letter, and now reaches the digit comparison and reports. Lower-case letters, accented capitals like "Á", non-ASCII digits, blanks and punctuation still fall outside the accepted range and fail without a message. Because the range check runs first, `checkDigit` never sees a character whose value could be surprising.

Case folding belongs to input handling, not to `ValidaCNPJ`, which should keep rejecting lower case. I add a `DocumentoDigitado` that trims and upper-cases a typed document, and `VerificaDocumento` goes through it. Document fields and searches probably need to store and compare through the same routine so that "12abc…" finds "12ABC…"; those callers still need a look. A short input with a letter, up to 11 characters, still goes to CPF and fails silently. `FormataCgc` is probably positional already, but I should confirm that it produces "12.ABC.345/01DE-35". The header comments describing CNPJ as digits only must be rewritten.

Tests should cover the following. Valid alphanumeric numbers, including one starting with letters, pass. A wrong check digit and a letter as check digit fail with the message. Lower case, an accented capital and a punctuated alphanumeric number fail silently. The old "letter among the first twelve" case now reports. Through `VerificaDocumento`, a lower-case alphanumeric CNPJ passes and a letter in an 11-character entry is a silent CPF failure. `FormataCgc` punctuates an alphanumeric CNPJ correctly.